Some of the shipped help pictures have labels that show wrong or missing characters. These labels use character set 3, where an umlaut is written as a vowel followed by "}". Wherever "}" follows a letter that is not an umlaut vowel, the mark silently disappears from the rendered label. I want every shipped picture fixed and a check that keeps them correct.

The help pictures are text plotter files. They switch to character set 3 with "CS3;", and in that set a "}" after a, o, u, A, O or U draws an umlaut. After any other letter the renderer just drops it, so a mistyped label looks nearly right and nobody notices. The existing tests only confirm that the generator reproduces the shipped files byte for byte and that hp2xx sees the same figures. A wrong "}" in the generator's source is therefore copied faithfully into the output and passes every check. The stray marks have to be fixed in the generator so the shipped files still match it, and then regenerated.

The new test walks every shipped file except the .dbh ones. For each file it first requires "CS3;" to be present, so the rule applies at all. Then it requires the byte before each "}" to be one of "aouAOU", and the failure message prints a few surrounding bytes so the bad label is easy to find. The context slice uses at - 8. That is probably fine, because a "}" never sits that close to the start of a file that has to begin with a header and "CS3;", but I should keep it in mind.